Setting a value from code can leave widgets in a bad state. If the text of an input field is replaced while it is being edited, the caret or selection can end up inside a multi-byte UTF-8 character. Backspace and typing then act somewhere other than where the caret is drawn. Passing NaN to the slider or scrollbar setters also slips past the clamping. The caret and anchor should stay on character boundaries, and a NaN should leave the value unchanged.

When the edited field's text is replaced, UI_SetInputFieldText only clamps the caret and anchor to the new length with std::min. A byte offset that was valid in the old text can land on a continuation byte of the new one. The caret is drawn at the end of that character, but edits act at the raw offset. Snapping to the next boundary matches where the caret is drawn, so snapping back to the character's start is wrong. I'll add CharacterBoundaryAtOrAfter next to NextCharacter and PreviousCharacter. It returns 0 for index at or below 0 and the length for index at or past the end. Otherwise, when the byte is a continuation, it returns the next boundary after the character's start; when it isn't, it returns the index as is. The header comment should say why it moves forward. Both caret and anchor go through it, so a selection whose ends both sit inside characters keeps its shape.

For the sliders, std::clamp on a NaN returns the NaN, because every comparison is false. I'll return early on std::isnan in UI_SetSliderValue and UI_SetScrollbarValue, and note this in the public header. ScrollbarSetValue's own comment should say the same, but its code still needs a look. A test should cover these cases: a caret inside a two-byte letter and inside a three-byte sign, a selection with both ends inside characters, an index past the end, and an index already on a boundary. Each should check the caret and anchor, then Backspace and typing.